The RunLength decoder reports bad input with generic exceptions. A missing end-of-data marker, truncated runs and the reserved 128 length byte all raise a plain Exception, and output past the decode limit raises its own exception class. Callers cannot tell a corrupt filter stream from a decode-limit stop without catching separate types. Every failure should instead carry a category that callers can check, the same way the other filters now report theirs, and the messages should stay as they are.

RunLengthDecode throws a bare Exception with the resource strings SRLEEndOfDataMarker, SRLEUnexpectedEndOfFile and SRLEPrematureEndOfData. It throws EDecodeLimitError(limit) when a literal or repeated run would push the output past DecodeLimit(). The filter header is losing the E* classes (EDecodeLimitError, EImproperPNGAlgorithm, the zlib ones) in favour of the coded Error from pdf/objects/Error.h. Once that class is gone this file won't compile, and leaving plain Exception for the format failures would make RunLength the odd filter out.

So every throw becomes Error with a code. The three malformed-data cases get ErrorCode::Filter, keeping the same resource strings. The limit case gets ErrorCode::DecodeLimit, with Format(res::SDecodeLimit, limit) written inline, matching CheckDecodeLimit and LZWDecode. I could call CheckDecodeLimit(out.size() + count) instead. But it reads the atomic limit again, and the loop already holds `limit` from before it started, so the inline form keeps the value consistent and looks like the neighbouring filters. I also need to include pdf/objects/Error.h. The control flow and the bounds stay as they are: `end - i < count` for literals, `i >= end` for repeats, and `out.size() + count > limit` for both.

Tests should check each path's code with EXPECT_PDF_ERROR. Empty input or a missing trailing marker should give Filter. A truncated literal and a repeat with no byte after it should also give Filter, and so should a 128 byte before the end. With a lowered limit, output exactly at the limit should pass and one more byte should give DecodeLimit with the unchanged message text. Any RunLength tests still catching EDecodeLimitError or Exception probably need updating.